The Win32-style layer still lacks some everyday calls. There is no way to set or read a window's caption, ask for its class name, list the top-level windows, look up a registered message id without registering the name, or Sleep. The upcoming Forms unit needs these; for instance, Application's title should be readable back through GetWindowText. Each call should behave like its Win32 namesake, and a dead handle should answer false or empty.

The registry already tracks windows with a class name, a parent, an alive flag and a text field. It also keeps a case-folded map of registered message names behind Registry().Lock. But nothing exposes the text, the class name or the list of windows. RegisterWindowMessage is the only way into the message map, and it creates the entry as a side effect. I'll write SetWindowText and GetWindowText to resolve the handle with FindWindow, return false or empty for a dead one, then take Registry().Lock around the text access, since another thread may touch it. FindWindow probably takes that lock itself, so I lock afterwards rather than around it, which needs a check. GetClassName skips the lock because the class name probably never changes after creation. EnumWindows walks Registry().Windows under the lock and keeps windows that have no Parent and are still Alive. The header promises "oldest first", so I need to confirm the map's order matches creation order. FindWindowMessage uses FoldName, matching RegisterWindowMessage's case-insensitive rule, and returns 0 when the name was never registered. Sleep goes through TimeSource(), so a manual clock advances instead of blocking.

The header gains the declarations and a vector include. Tests should cover the title round-trip through Application, empty and false results for destroyed handles, EnumWindows leaving out child and dead windows, and case-insensitive lookup with 0 for unknown names.